Site and vector-end name lookups slow down badly on networks whose names share a prefix, such as P001 … P500. Their hash slots bunch into long runs of taken slots. Such names should spread over the table as a good hash would, so each lookup stays within a few probes.

Two places probe open-address tables keyed by `siteNameKey`: `siteSlotTableSlot` in the adjustment engine and the `slotOf` lambda in `matchVectorEnds`. Both multiply by 0x9E3779B1, shift right by a fixed 8 or 7, and mask to the table size. That keeps low and middle bits of the product. The key packs the name's bytes with the first character lowest, so those bits depend only on the leading bytes. Names in one numbered series share those bytes, so they land in clusters, and linear probing then walks long chains.

The intended Fibonacci hash takes the top log2(tableSize) bits, which depend on every byte. I'll put one shared `nameKeySlot` in name_index, next to `siteNameKey`, and call it from both sites. It derives the bit count from the power-of-two size using `std::countr_zero`. A size of 1 would shift a 32-bit value by 32, which is undefined, so I'll document the allowed sizes as 2 to 2^31. Callers that hold a mask pass mask + 1.

One test should insert P001 … P500 into 1024 slots and bound the longest probe. Another should check that vector-end matching with numbered names and wrap-around still agrees with the ordered scan.